Under BS 5950, the load form's "Next >" sends steel I and channel sections (Beam, RSJ, RSC) on to the lateral restraint forms. But the span and left/right cantilever restraint forms are not yet part of the entry sequence. Their rules do not run against the beam held in the session. Changing a restraint does not throw away stale results. File New and File Open do not reset these forms, and starting beam or load entry again can leave one open. Wire these forms into the entry sequence so that restraints are entered, checked and kept consistent with the results like every other edit.

Today the load form's "Next >" returns a `StepAfterLoads` value. Its four values are `StayOnLoads`, `Analyse`, `SpanForm` and `MainWindow`. The free function `StepAfterLoadsFor` picks the destination from the design code and the section kind. No code and BS 5268 go to `Analyse`. BS 5950 goes to `SpanForm`, except that RSA, Box and Tube go to `Analyse`. Anything else goes to `MainWindow`. That enum is named for the load form and mixes two ideas: a refusal ("stay here") and a destination. The span form's "Next >" and the cantilever forms' "Next >" also need to say where the sequence goes, and a value called `StayOnLoads` means nothing to them.

So I want one destination vocabulary shared by every entry form, living beside the sequence rules in a module of its own. The load form's routing moves there too. `LoadsOutcome` keeps its messages but carries a separate `stays` flag, defaulting to true, next to the destination. `ApplyLoads` clears that flag only once the rows are valid and no further check produced a message. I could add cantilever values to the existing enum and keep it in this header, but that keeps a load-form name on something the restraint forms also emit. It also keeps refusal inside the destination, and the forms would each need their own special case for it.

The forms keep what their controls hold in their own state objects. The session gets one operation per user action: show, pick an option, pick fully restrained, switch view, change the restraint count, pick equal or unequal spacing, re-read edited intervals, accept, and reset for File New. There is also accept for a cantilever on either side. All restraint edits go through one private helper, `ChangeRestraints`. It runs a change on the beam's `SteelRestraints` and invalidates the results only when they actually differed, which probably needs an equality check on that type. "Next >" invalidates whatever it decides, even when it refuses, because the refusal may still have written some of the form into the restraints.

Elsewhere, the load form's `accepted` signal changes to the new step type. The entry flow takes the span form and both cantilever forms, and it connects their back and accepted signals. It hides the restraint forms whenever beam or load entry starts again, so that an open restraint form does not carry on with a beam being re-entered. File New and a file open share one reset that also clears all three restraint forms.

The tests need to pin down three things. First, the invalidation list should include a span option pick and a refused "Next >" on both the span form and the cantilever form, each starting from default form state. Second, the routing test should go through a real `LoadCase` plus `ApplyLoads` for each code and section kind. It should expect `stays` false and the right destination, including `MainWindowOnly` for BS 449. Third, `ApplyLoads` with `rowsValid` false must still stay.